In the graph dialog, an area item such as "F(-1..1:y=x^2|y=0)" can be added through the "Fläche" command, but afterwards its x bounds cannot be changed. Double-clicking a formula or a table in the item list opens an editor, while double-clicking an area item does nothing useful. To widen or narrow an area, a user has to delete it, reselect the two curves and add it again. A double click on an area should reopen the same "Grenzen" bounds prompt, prefilled with the area's current bounds, and update the item in place.

Today EditItem routes a double-clicked row by its text. Tables go to EditTable. Everything else goes through formulaModeFor, and if that yields no mode the function just returns. An area item takes that return path, so it cannot be edited. The bounds prompt itself exists only inline in AddArea: a QDialog named "Grenzen" with "vonx" and "bisx" line edits, validated by fieldsValid against ±RangeLimit, and read back with value().

Rather than duplicating that dialog, I'll lift it into a helper, AskBounds(from, to), that returns an optional pair of doubles. It comes back empty when the dialog is cancelled or the fields fail validation. AddArea then calls it with the field ranges r.XMin and r.XMax and passes the pair to areaBetween exactly as before. Its error handling through showError stays as it is. The helper needs a declaration in the header and an include of <utility> for std::pair.

For editing, EditItem gets an ItemKind::Area branch before the formula fallback, leading to a new EditAreaBounds(row). It parses the row with parseAreaItem and bails if that fails. It asks for bounds prefilled with area->From and area->To. It then rebuilds the text with areaItem(newFrom, newTo, area->F1, area->F2), writes it back via copy_->SetItemText, and refreshes the list with FillItemList(row) and RefreshPreview, so the two curves are kept and only the bounds change. Unlike AddArea, this path does not recheck the curves through areaBetween. Whether from > to or reversed bounds need rejecting here is worth a look. For now the only guard is fieldsValid's range check, the same as the add path's dialog. Cancel leaves the row untouched because the optional is empty.

The test should extend the existing item-command test. After the area "F(-1..1:y=x^2|y=0)" is added, it answers "Grenzen" by asserting that "vonx" is prefilled with "-1" and setting "bisx" to "2". It then emits itemDoubleClicked on row 5 of "LBFormel" and expects "F(-1..2:y=x^2|y=0)" in the list. After accept, the graph's item 5 should hold the new text, which shows that the edit goes through the working copy into the real graph.